The 128-bit kernel keeps its four values as one vector of real parts and one of imaginary parts, but it reads its per-stage twiddle factors from the table built for the other vector kernels. That table stores each factor's real part twice and its imaginary part as a signed pair. So every load of four factors reads twice the data it needs and then shuffles it back apart. I want this kernel to read its factors already split into real and imaginary parts, from half as much memory, with no per-load shuffles. Transform results must stay the same.

Today the stage table is laid out by FillFactors. Each factor takes four floats: the real part twice at real[2j], and (-im, +im) at imaginary[2j]. StageTwiddleFloats counts 2n floats for a leading radix-2 stage and 3n for each radix-4 stage down to n = 16. The 128-bit kernel's LoadFactors pulls sixteen floats from two places and keeps only the even or odd lanes. It fetches twice the data it needs and spends shuffles on every group of four factors. I could drop the duplicated layout altogether, but the wider kernels are built around it. So plans will carry a second, split table next to it.

In the split layout, each block of four consecutive j holds four real parts and then four imaginary parts. The radix-2 stage uses 8 floats per four j. A radix-4 stage puts W^j, W^(2j) and W^(3j) together in 24 floats per four j, so the kernel finds all three factors at one base pointer, offset by 0, 8 and 16. The sizes come out to n for the radix-2 stage and 3n/2 per radix-4 stage. I'll count those in one function and define StageTwiddleFloats as exactly twice it, so the two tables can't drift apart. The fill only works when the factor count is a multiple of four. For radix-4 stages n ≥ 16 gives at least four. For the radix-2 stage I still need to check that StartsWithRadixTwo never fires for tiny lengths, because a count below four would write past that stage's slot.

Beyond the fill itself, the plan structs, table allocation, DeletePlan and TCoreTables all have to carry the new table. The 128-bit kernel has to switch to it, and its stage offsets have to use the smaller per-stage sizes. Tests should check three things: every split entry equals TwiddlePower for its j and step, the table sizes are right, and forward and inverse complex and real transforms match a reference across all orders, including odd ones that start with a radix-2 stage.